The editor test sources do not follow the project's clang-format style. Some lines run past the column limit, braced initializers have a space before the brace, and trailing comments use extra spaces. The tests should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the EditorWindow tests, two assertion lines are too long. One is the EXPECT_NEAR on value (2) against gain.defaultNormalizedValue, with the "Ctrl-click returns the knob to its default" message. The other is the EXPECT_EQ on window->capture against shown, with "the same controls with the same values". Also, `Vst::ParameterInfo gain {}` has a space before the brace initializer, which the formatter removes. The other editor test files have the same problems: long EXPECT lines, `std::vector<int32> {…}`, three spaces before trailing comments, and wide initializer tables such as kExpected. So I am formatting them all together rather than fixing one file.

The rule is plain reformatting, as the formatter would produce it. Streamed messages move to a continuation line beginning with <<. Braced initializers lose the space. Nothing semantic changes, not even the message strings or the tolerances such as 1e-6. No new test is needed. It is enough that the suite still builds and passes unchanged and that a formatting check reports no differences.